Setting a profile value by name searches the whole member table, nested objects included, on every call. A caller that wants to check a setting's kind and stored type before setting it has to use a separate listing entry and then pay for the search again. Callers should be able to find a setting once, see its name as listed, its kind and its stored type, and set it from text or from a list. The usual checks and messages must still apply. Separately, loading copies every member's table name even though the table outlives the object.

Today `SetSetting(storedName, …)` calls the private `FindRow`, which walks the rows in listing order and recurses into composite members. It matches names without regard to case, using `member.GetName()` once loaded and `StoredName(row)` before that. The result is a private `Found {owner, row}` that nobody outside can hold. The command-line `SetSettingFromText` therefore works from a `VSettingInfo`, decides list versus text from `info.kind` and `info.storedType`, and then hands `info.name` back to `SetSetting`, which searches again. I want to make the found row public as a small handle, `SettingRow`. It keeps the owner and row index and exposes `Name()`, `Kind()` and `StoredType()`. `FindSettingRow` fills it in, and static `SetSetting` overloads take it directly. The CLI can then branch on the handle and set through it. The by-name overload becomes find plus set, and it still reports an unknown name.

Refusal messages need care. `Settable` and the new `SetFound` take an `asked` name. The by-name path reports the caller's spelling. Setting through a handle has no caller spelling, so it reports the name as listed. A load-only row found as "line send delay" must report "Line Send Delay". The range error on `mruCount` and the needs-a-list error for a multi-string must come out the same either way.

For loading, `StoredName` returns a fresh `VUnicodeString` that `SetName` copies for every member. When the row is in the object's own member table, the table's view name lives longer than any object. So I add a virtual `LastingStoredName` that returns a pointer to it and pass that to `SetLastingName`. It returns null when `IndexOf` fails, and Load then falls back to `SetName(StoredName(row))`. Any class that overrides `StoredName` to add an owner's prefix must override this to return null, or it would end up with the wrong name. I still need to look for such subclasses.

The tests should pin down several things. Lookup uses this product's names: "Show Toolbar" is not found under the LMB product. Lookup reaches nested objects. Each refusal leaves the value unchanged. Names given at load survive copy construction and assignment. A later `SetName` replaces the table's name for that copy only, and Save writes under it. Loading again restores the table's name.